A keyed archive, or a binary property list, in which one object is referenced from several places is currently expanded as though each reference were a separate object. An archive of a few hundred bytes whose arrays each hold the next one twice unfolds into exponentially many values, and the reader stalls or exhausts memory. What is wanted is this: every shared object is decoded only once, and modest sharing still reads correctly with equal values. An archive that would expand beyond a sane bound must be refused, and the error must say that it expands.

Today the unarchiver resolves each CF$UID reference by decoding the target object again, and the binary plist reader does the same for object-table references. A diamond-shaped graph therefore costs work proportional to the number of paths through it, not to the number of objects. There are already guards against nesting that is too deep and against archives that refer to themselves. Neither catches this case, because a chain of 60 arrays is shallow enough and contains no loop, yet it describes 2^60 values.

The fix has two parts. First, I memoise decoded objects by UID so that each one is decoded a single time. Second, because Value is probably a value type, handing the same decoded object to several parents still copies it. So I also need a running budget on the total size of the values being built, and I refuse with an error mentioning "archive expands" once that budget is exceeded. Memoising alone would leave the 60-level chain at a few hundred bytes on disk but astronomically large once copied. A budget alone would leave moderate sharing slow. The limit has to be generous enough that a 15-level binary chain, 2^15 - 1 arrays, still reads. The depth and cycle checks must keep working together with the cache. An object that is still being decoded must not be served from the cache as if it were finished.

The tests should pin down that a 10-level shared chain unarchives with both children equal at every level and a "leaf" at the bottom. A 60-level chain must return nil, and its error must contain "archive expands". On the plist side, the test helper gains a fan-out parameter and checks for 2^14 leaves and for refusal of the bomb with an "expands" message.